The device-command tests have grown into many standalone tests that each rebuild a world, click one menu entry and check a handful of fields. Refused answers, missing answers, two-step commands and bad typed entries are each covered in their own loop, often repeating what the menu table already checks. I want these cases folded into the menu table and a single table of refused entries, so that a new case is one row. The empty-table start-up test should also confirm that start-up is quiet. The behaviour under test must stay pinned at least as tightly as it is now.

Today simpleRows already drives most menu entries: each row names a menu, an optional setup step, the bodies it expects sent, an optional info label and its text, and a final check. Several behaviours sit outside it in hand-written tests, each looping over kRs232 and kRs485. ModeStatusTakesAnyOtherAnswerAsAnalog, RefusedTotalizerStartStillSendsTheStopCondition and SecondCommandOnlyAfterTheFirstIsAccepted are all "set up the record, make the device answer something, click, check the sent bodies and one field". That is exactly a row, except that no existing helper builds a setup step that plants a device answer.

So I add a small helper that builds a setup step: it runs an optional inner step, such as set(&R::InputMode, 1), and then calls x.answer(body, text). With it, the mode-status "XYZ" case, the refused alarm-high "A?", the refused alarm-low "XL" after an accepted high, the refused totalizer start that still sends "t,p,t,500,N", and the refused stop-now "T" each become one row. The no-answer mode-status case needs a custom setup that sets InputMode to 1 and sets dropReplies. Its check must confirm InputMode stays 1, expect exactly "No connection!" from the operator, and clear shown so the row driver does not trip on a leftover message. I still need to confirm that the row driver runs every row under both line kinds, as the old loops did. It probably does, since the existing rows carry no prefix.

The entry tests mixed the happy path with refusals. I keep the success path as EntriesSendWhatTheOperatorTyped and add a check that nothing was shown. All refusals move into a case table: menu, typed text, bodies sent (answered "?"), and the reason the operator was told ("not a number", "out of range", or nothing). Each case gets a fresh World, so earlier cases cannot leak state. Instead of checking single fields, I compare the whole record and the saved record against a snapshot taken before the click. That is stricter than before. It requires the record type to support equality, which I need to check. The expected text is built as the quoted input followed by "is <reason>.", and every shown box must match it with kSystemMonitor, Buttons::Ok and Icon::Information. When no reason is given, no text may appear at all.

The edge cases come from the old tests and stay. "11" for the gas table sends "g,10" and reads no gas name. Empty input and "  " send nothing and say nothing. "three", "2.5" and "1e9" are not numbers, and so is "12a" for the set point. 1.7976931348623157e308 is out of range because setup.dat could not read it back.

Some checks overlap others and can go. The lblTotStop assertion in SameUnitUpdatesPanelsWithoutRewritingSetup and the "moved by code sends nothing" part of ValveSelector probably belong elsewhere. I should confirm they are covered before dropping them, along with similar trims in the readout, start-up and editor tests.

Finally, EmptyTableSendsNothing currently discards what start-up wrote. I want it to assert that start-up with no devices writes nothing and shows nothing, leaves the port closed and loading false, and sets the status bar's Total panel to "Total in System: 0". Then it goes on to check that no device menu entry sends anything.